The test database fixtures load the Tesmarin CSV and its type rules from disk at run time, using paths baked in at build time. When the test binary runs from another directory or machine, or the source tree moves, the reads fail. The fixture data should ship inside the test binary so the tests run anywhere.

Right now tesmarin() calls jet4::readFile on the TESMARIN_CSV and TESMARIN_TYPES macros and tesmarinCsv() calls it on TESMARIN_CSV, which are probably absolute paths set up by the build. That ties the tests to the layout of the build machine. I'd rather have the build turn data/tesmarin.csv and data/tesmarin.types into string constants in a generated source file. This file then declares them extern as kTesmarinCsv and kTesmarinTypes inside namespace testdb and passes them straight to tableFromCsv and parseTypeRules. A relative path through readFile wouldn't help much, because it would still depend on the working directory.

The last argument to tableFromCsv looks like a source name, probably for error messages. I'm replacing it with a fixed "data/tesmarin.csv" in kCsvName so messages stay readable and don't depend on the build machine. The build still needs to generate and link the definitions, and the old macros can probably go. Before relying on it, I need to check that the embedding keeps the file bytes exactly, including line endings and any trailing newline. A test should confirm that tesmarin() and tesmarinCsv() give the same cells as the file on disk did.